Print preview ignores what the user chose in printer setup. If I switch to landscape in setup and then open the preview, the preview does not follow that choice, so what I see can differ from what actually prints. The preview should show the page on the same printer that setup configured, with its orientation and other settings, so that preview and print agree. This also needs a regression test among the view's dialog command tests.

Printer setup leaves its choices on a printer object that lives for the whole run. The preview handler behind cmd::FilePrintPreview probably builds its own fresh QPrinter, or a QPrintPreviewDialog without one, which starts in default portrait. So setup and preview do not share state, and a landscape choice never reaches the preview. The fix is to build the preview dialog on that shared run printer, reached through RunPrinter() from PrintPicture.h. That header needs to expose it if it does not already.

I could instead copy the page layout from the run printer into a new printer for the preview. I'd rather not. Copying only orientation leaves the paper size, the selected device and the margins free to drift, and copying the layout still leaves the selected device free to drift. It also means any later setup option has to be copied by hand too. Handing the dialog the same printer object avoids all of that. Printing from inside the preview then goes to the same printer the normal print path uses. I still need to check that the print path really uses that run printer too.

The test should pin down both identity and effect. It checks that the printer the preview holds is the same object as RunPrinter(), and that its page layout is landscape after the test sets landscape the way setup would. The identity check matters, because a copied layout would still pass an orientation-only check. The test answers the dialog from inside its modal loop using the existing Answer helper. Because the run printer is shared state within the test binary, the landscape setting carries over. If later tests depend on orientation, the test should probably restore portrait. I also update the file's header comment to list the preview.